Several systems and components fetch meshes, materials and textures by reaching for a global "current resources" provider on the engine singleton. This hidden dependency makes resource lookup depend on whatever engine happens to be live. It also makes headless runs and tests awkward. The TTF text system in particular looks up its font mesh and text material, and loads fonts, this way. Resources should instead be handed to it explicitly.

Today TTFSystem::Init calls RequestResources, which asks DECS::CurrentResources() for a provider and quietly returns if there is none. Update then calls text.LoadFont() for every entity whose loaded flag is 0, and that call presumably reaches the same global internally. I want the provider to come through the system's links instead, the way SpriteTextSystem is being moved to links.resources. So TTFSystem gets a SetLinks that stores the links and then calls RequestResources. The Init call goes away, because at Init time there are no links yet. RequestResources reads links.resources, and it still fills fontMesh and textMaterial only while they are -1, so calling it more than once is harmless. LoadFont now takes a ResourceProvider reference, and Update calls it only when links.resources is set. Otherwise text.loaded stays 0 and loading is retried once a provider arrives.

Other things have to change alongside this. The TTF component's LoadFont signature changes. TTFSystemLinks probably needs a resources field, and whatever wires links has to pass the provider. SpriteTextSystem reports a missing resources link in MissingLinks; I should probably check whether TTFSystem needs the same. Tests should pin down three things: with no provider, Update leaves loaded at 0 and the handles at -1. After SetLinks with a provider, the handles resolve and fonts load. Calling SetLinks a second time does not re-request handles that are already set.